The ADI DPG text writer accepts a signal that holds an infinite or NaN sample. It writes the file anyway: an infinite value comes out as the largest 32-bit integer and a NaN as 0, so the file looks like real samples. The SIQ and R&S wv writers already refuse such signals and leave no file behind. The DPG writer should do the same for both its interleaved and blocked layouts, with a clear message. A previous file of the same name should stay untouched.

Today the DPG writer scales each sample and saturates it to 32 bits. Its own unit test pins down that infinity becomes 2147483647 or -2147483648 and NaN becomes 0. That test has to change so it keeps only the finite saturation cases, using float max as the extreme finite value. The engine normalises a copy before writing, and a NaN survives that step, so the writer is the right place to refuse it. The engine comment should say this. I check the values block by block inside the row formatter while they are in cache, rather than in a separate pass beforehand. Throwing from a block stops the writing before the stream is closed, so no file is left. Interleaved rows map one-to-one onto the floats. In the blocked layout the I rows come first and cover every point, so those blocks check the I and Q floats of their points, and the Q blocks check nothing.

In this typed test file, the integer-writer suite currently covers SIQIntegers and RSWvIntegers. I add a DPG traits type carrying the expected message and kWrite, plus a blocked variant that sets dataFormat to DpgFormatBlocked before writing. The existing test uses 70000 points, which is more than any writer handles in one block. That checks that a bad value in a later block is still caught, and that no partial file remains.

The section heading and comments say "16-bit". They should say "integers" instead, because DPG stores 32-bit values. The engine conversion test should also run both DPG layouts with the new refusal message.